A resumable link puts every record in a sealed message of its own: each Data chunk, each End and each Confirm. Small records like confirmations cost a whole message each. Data records are sized to fit one sealed payload. The stream ledger also has to know the sealing layer's payload limit to split data.

Records should instead form a plain byte stream that the caller seals in whatever pieces it likes. A record may then span messages, and one message may hold several. The peer's program must still get the stream whole, in order and once, across resumes.

Today `StreamLedger::SendData` and `Resend` are templates that take a `Seal` callable. For every record they clear a scratch vector, write one record into it and call `seal` on it. `SendEnd` and `SendConfirmation` fill a caller's vector that is meant to be exactly one record. Data is split at `kMaxDataPerRecord`, which is defined as `seal::kMaxPayloadSize - kDataHeaderSize`. That is why the header includes `seal/cipher_state.h` and `seal/message_frame.h`. On the other side, the reader assumes one sealed payload is one record: `ReadRecord` takes a whole payload and checks that its size matches exactly.

The record format is becoming self-delimiting. A Data record's header grows to kind, count and a two-byte length, and `kMaxDataPerRecord` becomes 65535 in the record header, which fits that length. Once records carry their own length, the ledger no longer needs to hand them out one at a time. It can append them to one buffer, and the caller seals that buffer however it wants. So every send entry point takes a `std::vector<std::uint8_t>& out` and appends to it. I rename the `record` parameters to `out` to say they may already hold bytes. The ledger drops its direct includes of the seal headers, though it still takes `seal::Bytes`.

I could keep the callback and simply stop sealing per call. But a callback that the caller then concatenates is just an append with extra steps. An output vector also lets `SendData` and `SendEnd` share one buffer in a single round, as the test's `SendSome` now does. Without templates, the bodies move into the source file.

`SendData` and `Resend` had the same splitting loop, so I factor it into a private `WriteDataRecords`. It sets `m_told = Taken()` and writes each chunk with that count. The old loop set `m_told` on every pass, but `Taken()` does not change while writing, so the count on each record is the same. `Resend` still confirms `peerTaken` first. It writes from `min(peerTaken, m_kept.Sent())`, then appends End only when this end has ended and End is not yet confirmed. `SendEnd` still throws `logic_error` on a second end.

Other parts of the project need checking. Everything that called the templated `SendData` or `Resend` with a sealing lambda, or expected one record per message from `SendEnd` or `SendConfirmation`, has to seal the appended bytes instead. The receive side needs something that buffers partial records across messages. `ReadRecord`'s `whole`, `partial` and `malformed` results point that way. Whatever holds that buffering state must be reset on resume, because a new link starts at a record boundary. The link-level code that seals and splits into messages probably needs a look too. It must not assume any alignment between records and messages.

The test should show the stream arrives whole when bytes are cut at arbitrary points that fall inside records. Cutting every 7001 bytes does that, since Data records can be far longer. The test should feed each piece through a record reader into `ledger.Take`. It should resume with fresh readers on both ends and still deliver everything exactly once. It should also cover a send that carries both data and End in one buffer, and confirmations appended after delivery.